Each command's results record is checked through a fault function that its file exports on its own. That leaves the table of records to pair every buffer, its size, its name and its check by hand, with nothing to stop a mismatch. Each record should instead publish one complete entry. The words for why the sequence did not lock are also kept in several separate arrays and should have a single source. Duplicated helpers should go, and every message must read exactly as it does today.

The routing file exports `routingResultsFault`, and somewhere else a `RecordSpec` probably gets assembled from `&routingResults`, its size, the name "routing" and that function. I want the routing file to own that entry and keep the check file-local, as the other commands now do. The header then declares one `extern const RecordSpec` and no bare function. I have to write `extern` on the definition because a const object at namespace scope otherwise has internal linkage in C++. Wherever the record table is built, it needs a look to switch it over to the new entries. The anonymous-namespace `sequenceTypeSupported` in this file duplicates a helper the integrity file also drops, and it can go. `routeCountName` is naming output, so it moves next to the JSON counts that use the same order and names. Its signature stays the same and it still returns "?" out of range.

For the missing-route message, `noLockText` gives only the text wording. The integrity JSON keeps its own copy of the reasons. A single lookup that takes the reason and a wording style removes the drift. An unknown reason still falls back to the foreign entry, and an unknown style falls back to the text one. A test should check that a `ROUTE_MISSING` problem still reads "output N did not arrive (the input carried silent)" and the other two reason texts unchanged. It should also check that `routeCountName` still resolves its twelve names and returns "?" outside them. Finally, the routing record's check should still reject a corrupt copy.